A failed write ends a recording, but deleting the recording's folder or its index while recording goes unnoticed. Frames may land in a folder without an index, or in a newly made folder of the same name. When a recording fails before any frame is written, it leaves an empty index and possibly a folder that looks like a recording. Recording should stop with one message when the folder or index goes away. A recording that got no frame should be cleaned up. Callers should be able to take the reason for a refused start instead of having it reported.

Today start makes the folder if needed and opens the index exclusively. Every refusal goes straight to report_. Nothing records whether start made the folder itself or what the folder was. The writer thread opens each file by path, so it does not notice if the folder has been deleted and replaced. I want to keep the identity of the folder from a stat right after the index is opened: folderDevice_ and folderInode_. Before each file is opened, folderIsStillThere compares that identity with the folder and index now at that path. Comparing by name alone would accept a folder of the same name made since then, which is another folder.

A failure found on the writer thread cannot stop the recording on that thread, because stop joins the writer. So the writer sets failed_, an atomic, and the drawing thread calls a new check() once per step. check() calls stop, which gives the one message. The drawing loop, which is probably in another file, must start calling check. In stop, if the recording failed and nothing was written, I unlink the index, remove the folder only when createdFolder_ says start made it, and add " (removed again)" to the message. A folder the user already had must stay. start also takes an optional refusal string, so a caller can show the reason its own way.

Tests should cover these cases. Deleting the folder mid-recording stops at the next check with one message. A same-named folder made after the deletion gets no files. A recording that fails before its first frame leaves no index, and no folder if start made it. A refused start fills refusal and does not report.